Any argument that begins with '/' or '-' is taken as a switch, so a Unix path such as /var/log/ping.csv can never be given as a file name. I want the usual "--" convention: everything after the first "--" is a plain parameter, and "--" itself counts as neither switch nor parameter. Scripts and package tools also expect --help to print the usage text (as /H does) and --version to print a one-line version string. Both should be recognised only before the "--".

Right now IsSwitch decides by the first character alone. SwitchIndex, PlainParam and PlainParamCount each walk the whole argument list and apply that test to every entry. So a leading '/' always means a switch, and no argument can escape that. Every query re-walks the list, so the way to add a terminator is to have each query find the first "--" itself, rather than pre-splitting the list. I'll write a small SwitchesEnd that returns the index of the first "--", or the list size when there is none.

SwitchIndex then searches only below that index. SwitchValue goes through SwitchIndex, so a "/N5" placed after "--" no longer counts. For plain parameters, a helper IsPlain treats an index as plain when it lies past the terminator, or when it lies before it and is not a switch. The terminator's own index is excluded. A second "--" later on is therefore an ordinary plain parameter.

For the long forms I'll add LongSwitchPresent. It matches only the exact argument "--" followed by the name, so --he and --help=1 do not match, and it searches below the terminator like the letter switches. Filter then checks it for "help" next to 'H'. It also checks "version" and writes a version line that ends with a plain "\n", because tools parse it. The header comment needs to describe the new rule.

Tests should cover:
- PlainParam and PlainParamCount when "--" is first, last, absent, or repeated.
- A switch-like argument after "--" being counted as plain and ignored by SwitchPresent and SwitchValue.
- --help and --version matching only exactly, and not when placed after "--".